Saving the catalogue editor can silently destroy another figure. If I retype a row's figure number to one that already belongs to a different figure, for example typing "t001" on row 1 of a list that doesn't contain it, the save writes my row's contents over that other figure's record. Two renames that each look fine alone, B005 to B006 and then B001 to B005, can do the same. Saving should refuse these rows, name the row and its original figure, and keep them marked as changed. Separately, suggesting a new figure number ignores existing numbers typed in lower case, so it can suggest a number that is already taken.

For a changed row, `CatalogueEditor::writeRow` looks up the record by the figure number now in the row and writes the row's fields into whatever it finds. It never checks that this record is the one the row was read from. The row model keeps the original number as the row's `key`, but only new rows are handled specially, with `addNew`. So a retyped number that matches another figure, including one from another list or one differing only in case, gets overwritten. A check of the number against the current list alone doesn't help: the B005→B006, B001→B005 pair gets past it one rename at a time.

I'll make the rule about the record, not the list. When the row isn't new, I compare the `th` of the record found with the stored key, ignoring case, since `t001` has to be recognised as T001. If they differ, I return a `LibraryError` on field `th` that names both the typed number and the original one. If no record is found, I refuse the row too, with its own message, rather than quietly inserting. Renaming a figure's number in place is still allowed when the lookup lands on the row's own record. How that lookup resolves a brand-new number still needs a look. An empty stored key skips the comparison.

`newFigNumber` selects existing numbers with `substr(th, 1, 1) = prefix`, which is case sensitive, so a stored 't007' is ignored. I'll compare both sides with `upper`.

The tests should cover both parts. In the first part, a row retyped to `t001` makes the save fail. The error reports row 1 and mentions B001. The row's first cell still shows "1*", and T001 keeps its `tm` "AFM (Irvine & Baragar, 1971)" and `LB` "T". In the second part, after the two chained renames the save fails, B005 still holds "A/NK-A/CNK (Maniar & Piccoli, 1989)", and rows 0 and 4 still show "1*" and "5*". For numbering, I'll insert a lower-case 't007' of another kind and expect "T008".